A section passport file records which detector it came from and every setting on the Range page, and it carries a digest. That digest covers the identity, the settings and the properties tables, so it is a file check, not a mark of the unit's settings. The crossing protocol and the recording report need a settings fingerprint, and the passport should carry the same one so that a saved passport can be matched against them. Files already written without a fingerprint must still open, with their fingerprint worked out from the values they hold.

Today the passport header declares its own PassportIdentity with dev, freq, cs, prog and out, and its own PassportSettings with the twelve Range-page codes. The same fields also live in the telemetry's RangeReport, and FromReport copies them across one by one. FormatVersion is 1, and the only check value is DigestOf, a shortened SHA-256 over identity, settings and tables. Because the tables feed into it, the digest cannot serve as the fingerprint that other parts of the program show for a unit's settings. They have nothing to compute that fingerprint from except a passport-specific struct.

I want one shared DetectorIdentity and DetectorSettings in protocol/DetectorSettings.h. PassportIdentity then inherits from DetectorIdentity and keeps only its model name, and PassportSettings becomes an alias for DetectorSettings. With the types shared, IdentityOf and SettingsOf can replace the field-by-field copies. The fingerprint can then be computed from settings alone, by the same code the protocol and report use, rather than having a second definition inside the passport.

I'll declare FingerprintOf next to DigestOf and rewrite DigestOf's comment to say what that digest is for: it shows the file is undamaged and unedited. FormatVersion goes to 2, with FirstFormatWithFingerprint set to 2. The reader has to record the format version it parsed, add "fingerprint" to the passport section's allowed keys, and require that key only from format 2 on. After the digest check it should verify the fingerprint. The comparison code also needs a look, since it no longer sees a separate struct. Tests should cover these cases:
- A format-1 file without the key still loads.
- A format-2 file missing the key fails at the right line.
- A fingerprint that does not match fails the load.
- Two passports with equal settings but different tables get the same fingerprint and different digests.